When a script file has a syntax error, the checker also warns about names that are only ever read and reports that nothing assigns "scene". Both warnings are false alarms, because the broken file was only partly understood. After a syntax error these two checks should stay quiet, so the user sees only the real parse error and is not sent looking for missing assignments.

Today checkScript collects facts from every file. It then warns on each name in facts.read that is never assigned, is no parameter, is no def and has no built-in signature. It also warns when facts.assigned holds no interned "scene". Both checks say something is absent, and an absence cannot be trusted when a syntax error cut a file short. The assignment or def may sit past the point where parsing stopped. There is already a `parsed` flag, which probably also feeds the return value that means every file parsed. I gate both checks on that flag. For the read-only loop I break at the start of the loop when the parse failed, rather than wrapping the whole block. That keeps `valued` built, and the scene hint still uses it in the clean case.

The call, method and other findings still run, because they report things that are present, not missing. The header comment that lists the checks needs a line saying the last two are dropped after a syntax error. Tests should cover a script that reads an undefined name, has no scene and contains a syntax error: it should get neither warning. Without the syntax error, it should get both.